The Ethernet updater finds an accessory's image on the SD card, but it only remembers the file's name and opens it again for each transfer. Between the search and the transfer the card can be pulled or swapped, or the file can change or go bad. The updater then sends something other than what it checked, or it fails in an unclear way. I want the found image held open from the search to the end of its use, and closed when it is delivered, when it cannot be read, or when the card goes. A read that comes up short should end the transfer as a failed update.

Today each accessory's entry keeps an ETH_UPDATE_IMAGE that carries the file's path, plus a flag saying an image was found. The search reads the header and the check word by path. A gateway or Keelar transfer then opens that path again. So what gets sent is whatever sits at that name at transfer time, not the file whose version and check word were taken. The header is moving to a file-based read: the caller passes the open FILE and a buffer of at least 512 bytes, and gets the file back rewound. The entry then keeps the open FILE, not a name, and the search and the transfers share one file buffer.

I could simply reopen by name and compare the check word again before sending. That doubles the card reads, and it still leaves a window between the check and the send. Holding the file from the search on closes that window. It also means a file deleted after the search is still readable through the open handle. The cost is that closing now has to be explicit. That happens in three places: when the card goes, when an image turns out unreadable partway (drop it and log the byte it failed at), and when a Keelar controller's delivery succeeds.

In this test file I need a way to see from outside whether the updater holds the file. The plain way is to walk /proc/self/fd and read each link. The card lives under the test root, so I match on the substring "/mnt/mmc0/NAME" and not the whole target. A file deleted since it was opened still shows its old name in the link, which is exactly the case of a pulled card, so a substring match catches it too.

The pulled-card test should check that GATEWAY.BIN is open once the gateway is advertised and the image found, and closed once the state reaches ERROR_UPDATING and the host URLs are cleared. A new test cuts a 9000-byte image down to 5000 bytes after the search and serves it in 1024-byte pieces. The transfer must fail, and what arrived must be exactly 4096 bytes that match the start of the image, the part read whole before the short read. The state must reach ERROR_UPDATING and the file must be closed. That pins down that a short read stops the transfer rather than sending a partial piece, and that the entry lets go of the file.

For the Keelar controller cases, each loop puts KLC.BIN on the card and waits until it is open before connecting. After an ACK the file must be closed, since a delivered image is gone from the entry. After a NAK it must stay open for another attempt. Then comes an edge case that the old by-name scheme would mishandle. After a full delivery, the controller restarts and asks again with its old version, 1000. The updater must not try to send from the closed file: the accessory is closed, the state is FINISHED_UPDATING, and the file is not held.

That last scenario walks the pieces by hand. It needs std::min for the final partial 512-byte piece, and std::equal in the cut-short check, so the test file needs the algorithm header. The card-level tests, which move to the FILE-based read and find, change alongside but live elsewhere.